Save can only write JPEG. Users want to export the rendered picture as PNG, WebP, AVIF (where the build can encode it), JPEG XL or TIFF by picking the type in the Save chooser, while Load keeps offering every readable type. They also want persistent export settings: quality, lossless WebP and JPEG XL, keep metadata and remove location. These settings must carry over to a portable settings file. A photo stored rotated should export upright with matching metadata. Separately, a picture too large for the memory a chosen soft edge needs should fail cleanly at load.

Right now `save_btnClick` sets the shared chooser's `Filter` to the single entry "JPEG|*.jpg;*.jpeg" and stops if the chooser is cancelled or there is no `RenderBitmap`. `load_btnClick` sets `OpenPictureFilter()` before each use, and its comment says the export offers JPEG alone. The chooser is one object, `WOD`, used for both buttons. The test harness answers it through an answerer that takes the chooser as const and records only `FileName`. That is enough for JPEG, but it cannot show which list was offered or pick another entry.

The plan is to keep that single chooser instead of adding a second dialog. Save builds its list from the export types in order, JPEG first, and includes AVIF only when `CanWriteAvif()` holds. After Save it restores the open list, so Load never sees the export types. The type comes from the chooser's `FilterIndex`, which is 1-based. A name typed without an extension gets that type's first extension appended. This matches how the chooser already behaves, and it avoids a separate type combo that could disagree with the file name. The bytes come from the shared export writer, so the dialog and the command line can't drift apart in encoding.

In the test file, the answerer has to take a mutable chooser. It records every `Filter` in `chooserLists_` and, when `chooserPick_` is set, writes it into `FilterIndex` once and then clears it. The Save test should check that the load list equals `OpenPictureFilter()` and starts with the JPEG entry. For PNG at 2, JPEG XL at 5 and TIFF at 6, it should check the exact Save list and that "result" plus the type's first extension is non-empty. That file must be byte-identical to what `WriteExportFile` gives for `Render()` with default options of that type. The expected list includes AVIF, so the test probably assumes a build that can encode it; that needs a look. It should end by cancelling a Save and then a Load, and confirm that the Load list is back and `FilterIndex` is 1.

Export options go into a small dialog with stored settings. Quality defaults to 90. "Remove location" is disabled until "Keep metadata" is checked. `KeepExportChoice`/`ReadExportChoice` round-trip through the product settings, so `ExportSettings` writes "ExportQuality=75" into a portable ini. The orientation test is the key edge case. A 24x16 JPEG with EXIF orientation 6 loads and renders 16 wide. Saved with quality 75 and metadata kept, its output must equal `EncodeJpeg` of `Render()` with that quality and the EXIF rewritten by `ExifWithOrientationOne`. Otherwise it would be rotated twice, or its tags would describe the wrong size.

The soft-edge case also needs a test. With `SoftEdge` at 8, and `Choice.Feather` confirmed to be 8, the window needs more memory per pixel. I'll build a run-length bitmap header with width 32768 and a height giving about `AvailableMemory()/16` pixels. The height is capped so that width times height stays within `int32` range, and the only code in the data ends the bitmap. The file is saved under a .jpg name, so the reader presumably detects the type from the content. Loading it should show "Unable to load file" exactly once and leave `orgimg` empty, which means the rejection happens from the header, before any pixels are allocated.

Beyond this file, the save code, the options dialog, the new menu entry `ExportOptions1Click`, and the metadata read from the work file with `AutoOrient` off all have to change with it. The command-line encoder should move to the same export writer.